When the data folder's path holds letters outside the Windows ANSI code page, such as Chinese, the main window shows that path garbled or unusable, and the About box inherits the same text. The folder name should appear whole and correct in any letters, with the platform's usual separators.

Today MainWindow builds data_dir_text_ with QString::fromStdString on deps.data_dir.string(). On Windows, path::string() converts the wide native path through the ANSI code page, and that page cannot hold characters like 计划 on most systems. So the text is probably wrong before Qt ever sees it. The path already carries a UTF-16 form, so I take u16string() and hand it to QString::fromStdU16String. That skips the narrow step entirely, and it still decodes correctly on other platforms. I also pass the result through QDir::toNativeSeparators so the shown path uses one separator style throughout, which needs a QDir include.

The test should build a MainWindow whose data folder name has Chinese letters and a space, like "计划 数据". It should open the About box and compare the data-folder label with the expected path. Both sides should go through QDir::fromNativeSeparators so the check does not depend on separator style.